Two memory tests each carry their own copy of the same arithmetic for how much resident memory the viewer may hold for one playlist requested by one player. One is the huge-attribute master test and the other is the many-players-in-flight test. The arithmetic covers the body, the larger of the store's reading and the rewriting, what the store keeps, and room for threads and connections. The copies can drift apart whenever the budget changes. I want a single shared definition of that per-playlist bound, so both tests check against the same figure and stay consistent with the budget.

Right now this test defines a local boundFor(playlist, at). It parses the URL with UrlReference::read, asks DownloadController::storingBytes for the store's share, and takes the rewriting as the lesser of PlaylistRewriter::mostRewrittenBytes and kMaxRewrittenBytes, plus workingBytes. It returns playlist.size() plus the max of storing and rewriting, plus playlist.size() and storing again, plus a 24 MiB allowance. The in-flight test has an identical body, except that it also adds PlaylistWorkBudget::kMaxPlaylistBytesInFlight on top. These are two hand-kept copies of one formula, and a change to the budget model would have to be made twice.

I'll move the one-playlist formula into a support header as onePlaylistMemoryBound(playlist, at), taking the same arguments as before. This test then calls it directly in its EXPECT_LT on peak resident memory. The in-flight test keeps its own boundFor but reduces it to kMaxPlaylistBytesInFlight plus the shared bound. I'm not merging the two into one helper with an in-flight flag, because the extra term belongs to the multi-player scenario, not to what one playlist costs. Once the arithmetic leaves this file, its includes of UrlReference, DownloadController and PlaylistRewriter are no longer needed here, and the new header has to pull them in itself.

The comparison must stay strictly less-than, and the check still runs only when kMemoryMeasured is true. The shared helper should return exactly what both old copies computed, including the 2 * at.size() argument to storingBytes and the 24 MiB allowance. That way neither test's threshold moves, and the failure message continues to report peak against master.size().